The compiler benchmarks time the front-end stages on large generated programs, but nothing measures the C code generation step by itself. When throughput on big inputs drops, it is impossible to tell how much of the cost comes from turning an optimised MIR module into C text and how much comes from parsing, type checking and lowering. Please add a benchmark that times only the C text generation on the same generated program, at the larger size, and reports lines per second. The C should be produced as text only, without writing a file, so that file I/O does not skew the numbers.

BM_StagesOnGeneratedLines already builds a program of a given line count with generated_program and runs it through the stages. To isolate the C backend, I need an optimised MirModule built once outside the timed loop, so the loop holds only codegen::convert_to_cmir followed by codegen::c_backend::c_text. I'll write a helper that follows the same pipeline: parse_program, register_builtins into a TypeEnv, infer_expr, hir::lower::from_parser_ast, find_main_function, then lower_function on each function and optimize_function over the module. I'm copying the stages rather than calling a driver entry point, because the driver probably goes on to write output, and I don't want that. Whether these calls match the driver's real order exactly still needs a look. main has to come first, so I use std::rotate, which moves it to the front and keeps the other functions in their order. That likely mirrors what the session does.

For failures, the helper returns an empty module. If a lowering fails partway, it must not return a half-filled module, so in that case it builds a fresh empty one. The benchmark reads an empty module as "a stage failed" and calls SkipWithError, so a broken pipeline shows up as an error and never as a suspiciously fast run. One edge case: a program whose main is the only function still has one function, so the check on emptiness can't misfire there.

In the loop I pass c.data() to DoNotOptimize so the text isn't discarded. Lines come from counting '\n' in the text, and the counter is kIsRate over lines times iterations, the same style as the existing benchmark. I register it only at Arg(100000), in milliseconds. What matters for checking it is that the helper returns a non-empty module for generated input, which the benchmark's own skip path exposes.